A leading plus sign on a written value is not treated as meaningless, as it should be. "+5", "(+5)" and "+(5)" ought to mean 5 wherever a value is read: the right side of an assignment, the end value of a For loop, a written number such as a register in SetVdp. Today only enclosing parentheses are taken off, so a signed operand reads as something else or is refused. Signs interleaved with any depth of parentheses should come off in linear time.

WithoutEnclosingParentheses trims the text, returns early unless it starts with "(", and then makes one pass that pairs every "(" with its ")" outside quotes. It then peels pairs whose opening "(" at begin closes at end - 1, trimming blanks inside each and stopping on "()". A leading "+" is never touched, so "(+5)" becomes "+5" and "+(5)" stays as it is. Calling a separate sign stripper in a loop with the parenthesis remover would rescan the text once per layer. That is quadratic for "+ (+ (... A+B ...))" nested tens of thousands deep. So I'm folding signs into the same peeling loop. I'll put it in a private helper, Unwrapped, that takes a flag for whether "+" counts. On each step the helper either drops an enclosing pair or, with the flag on, drops a single leading "+" while keeping the end. The early return has to let a leading "+" through too.

Edge cases: a lone "+" or "(+)" must stay "+", and the two-character minimum covers that, both in the early return and in the loop once "(+)" is down to "+". "-5" must stay. "+(5)+(6)" only loses the sign, because after it the "(" no longer closes at the end. A quoted "+" is unaffected because the text starts with a quote. WithoutEnclosingParentheses keeps its old behaviour, turning "(+5)" into "+5", and WithoutEnclosingSign is the new public name. Callers in For, assignments, WrittenNumber and SetVdp switch over to it. A test should pin these cases, plus a scan-step bound of roughly twice the length at depths up to 80000.